When a player logs out and the next character logs in, the GM chat window opens at the spot where the previous character left it. Within one character's session, reopening the chat should still return it to the last place the player put it. Once the account or character changes on the way back through the main menu, that remembered position should be forgotten. The next character's first GM chat should then open where any first chat opens.

Today the GM chat window remembers its last location between openings. Closing it and opening it again puts it back where it was, and that is the behaviour players want within a session. The remembered place lives outside the window, though, and nothing clears it when the player goes back to the main menu. So a later character inherits it. The main menu's restart already runs through `messengerLink().restart()`, which is meant to leave nothing of the last account: no account number, message store, address book or open connection. The kept chat position is per-character state of the same kind, so it belongs in that reset. Hooking a separate clear into each logout path would be easy to miss on one of the several ways back to the menu.

The test should pin down both halves. Open the chat and note its default x and y, then move it with `setLocation(333, 222)`. Close and reopen it and expect 333,222. Then simulate the logout road with `gumpCloseAllButPersistent()` followed by `messengerLink().restart()`. Connect the messenger socket again to the loopback peer, since the window does not open without a connection. Reopen the chat and expect the original first-open coordinates. The test needs the protocol services header for the link accessor.